When the program's language is switched while it is running, the live letters panel keeps showing its old texts. The row captions ("Target:", "Parent:", "Scored against:", "This generation:"), the accessible names of the letter rows, and the scoring note in prefix mode all stay in the language they were built in. The description of the string on show also stays in that language. Everything in the panel should follow a language change immediately, without a restart and without waiting for the next generation, so that mixed-language screens and stale screen-reader names go away. Other panels are being brought in line the same way.

Today the LettersPanel constructor calls tr() once for every caption, every accessible name and the prefix-mode note, and then hands the results to QLabels. Nothing keeps the untranslated source strings. Nothing listens for QEvent::LanguageChange. When a new translator is installed, Qt sends the panel that event, but no handler in the class reacts to it, so the old strings remain. The current row has the same problem. ShowParent and ShowOffspring build its marked text and its description from whatever the caller passes in, and the panel does not remember what that was. Unless a fresh update arrives, it cannot draw the row again in the new language.

To redo the texts I need the source strings, not the translations. So the addRow lambda will take const char* for the caption and the accessible name, and the call sites will mark them with QT_TR_NOOP so lupdate still extracts them. I'll store each caption label, its source, the letters label and the accessible-name source in a small CaptionRow vector in rows_. The note label also becomes a member, note_, which stays null outside prefix mode.

A new ShowTexts() then sets every caption and accessible name through tr() and fills in the note if there is one. The constructor calls it once at the end, and changeEvent calls it on LanguageChange after passing the event to QWidget::changeEvent. Having one path for the first build and for later rebuilds means the two cannot drift apart. An alternative is to tear the panel down and build it again. I reject that because it would lose layout state and focus. It would also mean the owner has to listen for language changes itself.

For the current row, ShowParent now records shown_ and clears locked_. ShowOffspring records shown_ and the locked count in locked_, a std::optional<qsizetype>. ShowTexts then calls the matching method again. If locked_ is set, it calls ShowOffspring(shown_, *locked_). Otherwise, if shown_ is not null, it calls ShowParent(shown_). I check isNull() rather than isEmpty() so that an empty parent string that really was shown still gets redrawn. When the constructor runs, nothing has been shown yet and no call is made. Calling those methods again also resets markedLetters_ to match, which keeps MarkedLetterCount() consistent.

The header needs <optional> and <vector>, a protected changeEvent override, and the new members. The source needs <QEvent>. The target row's text and description do not depend on the language (MarkedLetters and Shown of target_). Neither does the scored-against row, which uses firstString_. So those rows can be left alone, although Shown may still need a check in case it emits translated words. OffspringPanel and the help viewer are being changed along the same lines in the same pass. OffspringPanel keeps its own copy of the last shown generation.

A test should install a translator, or send a LanguageChange event after swapping the catalogue, and then check several things. The captionLabel texts and the currentString accessible name should be retranslated. The scoringNote should be retranslated in prefix mode and stay absent otherwise. After ShowOffspring or ShowParent, currentLabel_'s text and MarkedLetterCount() should come out the same once the event has been handled, not cleared or switched to the other mode. The test should also confirm that a panel which has never shown anything still handles the event cleanly.